On Wayland, the window-mode button strip does not stay where it is placed. After a window is chosen, the strip is meant to sit just outside that window, beside it, and be exactly as tall as its button row. Instead the compositor may move it, for example by centring it, or stretch it to the least size it gives floating windows. That leaves the strip covering or drifting away from the window being recorded. The strip should keep its requested position and its frame-width by strip-height size, with the button panel laid out at the top.

In window mode, Form5 is reused as a thin borderless strip. It is placed with MoveToDevicePixels just outside the chosen window, and it gets the strip height. The rest of the file shows the recording tests run under a Wayland desktop with an X display (desktop_->x_display()), so the strip is probably an X11 client shown through Xwayland. A compositor there treats an ordinary top-level as a managed floating window. It can ignore the requested position and centre the window, and it can raise the height to its own least size. Nothing in how we show the strip today tells the compositor to leave it alone. The fix probably means showing the strip in a way the window manager will not manage or resize, and then syncing with the X server so that our geometry is what it actually ends up with. That is why this file now pulls in the Qt X11 sync helper.

Moving the strip again after it is shown would be fragile. It races the compositor and could still flash in the wrong place. It is better to stop the placement and size policy from applying at all.

The test should check what the compositor really did, not only what Qt believes. I'll open a managed ColourWindow, wait until it is viewable, settle for a moment, and read its screen rect. Then I'll configure the strip the way wizard step 1 does: no border, kStripHeight, and WindowMode set to true. I'll move it 8 pixels below the window's bottom-left corner and show it. After waiting long enough for any compositor adjustment, I'll assert three things. The viewable X position equals the requested point. The geometry is kFrameWidth by kStripHeight. Panel1 sits at y 1 with kButtonPanelHeight. Last, I'll hide the strip so it does not leak into later tests.